With GCC 12 at -O3, building the MJPEG stream camera source produces a spurious -Wrestrict warning where the request path falls back to "/" when the URL's path is empty. This breaks warning-clean builds, especially with warnings treated as errors. The build should be warning-free, and request construction must behave exactly as it does now.

In the TMjpegStreamCamera constructor I build the HTTP request line from the location URL. The code first converts url.path(QUrl::FullyEncoded) to a std::string, and if that string is empty it assigns the literal "/" to it. After that it appends "?" plus the encoded query when there is one. GCC 12 at -O3 inlines that assignment of a literal to a std::string and reports a false -Wrestrict. The code is fine, but the warning gets in the way of a clean build.

I want to avoid that assignment without changing behaviour. So I keep the encoded path as a QString, pick QStringLiteral("/") when it is empty, and convert to std::string only once. An empty path still becomes "/", a non-empty path passes through unchanged, and query handling is untouched. A pragma would also silence it, but that is noisier. I'll add a short comment explaining why it is written this way. A test should check that a URL with no path produces "GET /" and one with a query produces "GET /?q" or "GET /p?q".